In the financial register window, emptying a row's description cell leaves the empty text in the row. Only a later "Salvar" complains that the name of the expense place is missing. The refusal should come as the cell is typed: the same message, nothing sent, and the stored name kept. Then the grid never holds a value the back end would reject.

Today the test writes "" straight into the table through Editar. On "Salvar" the window shows "Favor inserir o nome do local onde a despesa." and sends nothing, but the row already reads "" because the table took the edit. The work elsewhere moves validation to entry time: the procedures grid refuses negative or out-of-range numbers as typed, and the fee boxes do the same. So the description column should refuse an empty value in the cell itself. Validating only at posting leaves the in-memory row out of step with what is stored.

The test has to type through the real editor, so I use DigitarNaCelula on the grid at the "descricao" column, found with Coluna, and include the header that provides it. It should check that no request goes out (the count stays at 2), that the message is shown once, and that the cell still reads "Loja". The later "Fechar" step edits the row again, which probably still works, but it needs a look.